When a second Quenlor program starts while another is already working with a unit, commands like info refuse to open a device. The `list` command still opens units to enumerate them. It should refuse in the same way, with the same error and exit code, including in JSON output.

Right now `identifyFirstUnit` holds the single-instance claim. When `io.claimInstance` is set, the run is not simulated, and `claimSingleInstance()` fails, it reports `ERROR_ANOTHER_INSTANCE` with `CLI_EXIT_CANNOT_OPEN`. `runList` probably never goes through `identifyFirstUnit`. Listing still opens each unit for a moment, so it can disturb the other program's unit. I'll move the check up into `runParsed`, after the context is built and before the command switch. That way every command is covered, not just the ones that happen to identify a unit. I'm not adding a separate call in `runList`, because a check in one place can't be missed by a future command. The `asUpdateResult` flag that `identifyFirstUnit` received as a parameter becomes `options.command == CliCommand::Update`. I still need to confirm this matches what each caller passed before. The sim exemption stays, since the simulated unit belongs to this program.

The existing single-instance test gets extended. Under the guard, `list --json` should exit with `CLI_EXIT_CANNOT_OPEN`. Its output should be exactly the error JSON, with exitCode 4. `simBusCounters().openCalls` should stay at zero.